The service's notice is Portuguese prose meant for an operator. It is the only description of what is wrong with the station. Programs that ask the running service for its state over the system bus, such as linkorctl or the window, would have to match sentences to learn what is wrong. They need a stable, machine-readable kind for each problem, in the same order as the notice, and an empty value when all is well.

Today the reading cycle keeps only FAviso, one human sentence that joins every current trouble: the journal that cannot be written, a database that is unreachable, busy or refusing, a silent concentrador, logs that cannot be written, retained records, and a journal set aside as unreadable. A program reading that text over the bus would break whenever the wording changes. I want a parallel string that is set wherever the notice is built. It holds comma-separated fixed words in the notice's order and is cleared together with the notice. A separate status code or bit set is also possible, but a word list maps easily onto a bus property, and its order can follow the notice.

The tests should pin this down. This file covers two cases: a database that rejects the insert because a column is missing gives "banco-recusa", and the field goes empty once the column exists. Retained records give "retidos". The other suite checks the combination "concentrador-mudo,logs-sem-gravacao", which drops to "logs-sem-gravacao" when the concentrador answers again and then to empty. Where the exact combination varies, for example with a journal that cannot be written or one set aside, a prefix or membership check is enough.